Today the tool can only ask a printer for its status as a side step before sending a frame. It cannot just report whether a printer is ready. It also gives no way to bound how long connecting and writing may take. Users want to query printer status on its own, including over a scanned network range. They also want `--connect-timeout` and `--write-timeout` so that slow or dead printers don't stall a run.

Right now the only status reading happens inside runAction when in.verify is set. It opens the port, calls readStatus, and on a not-ready answer closes the port and returns a failure that notReadyReason has already suffixed with "; nothing was sent". That suffix only makes sense for a send. So I'm moving it out of notReadyReason and into runAction's refusal path. I'm also pulling the not-ready outcome construction into a shared statusFailure, so a standalone checkStatus can reuse it. statusFailure keeps the status only when the printer answered, and otherwise reports the reading's own failure kind.

The header gets connectMillis and writeMillis in ActionInputs, where 0 means "keep the library defaults". It also gets a checkStatus declaration: open, read, close, then succeed only when the printer answered and is ready. An applyBounds step calls POS_SetTimeouts only when either bound is positive, and it has to run before OpenPort in both paths. In checkStatus, the close result doesn't override what the printer said. Tests should pin down three things: the send refusal still ends with "nothing was sent" while the status check doesn't, an unanswered read carries no status, and zero bounds leave the timeouts untouched.